While a force platform zero is in progress, the zero controller only says "Please Wait". The operator has no idea how far along the acquisition is. The controller should report the fraction completed, measured by the plate's own clock rather than wall time, so the screen can show a progress bar. The value should read zero before the acquisition starts and again once it has finished.

Today, once acquire(2000) succeeds, ZeroController moves into an in-progress phase and shows the "Force Platform Zero in Progress" instructions. It rejects a second acquire and eventually emits zeroFinished. Nothing in between says how much of the acquisition window has elapsed. I want a progress() accessor returning a value from 0 to 1. It should be derived from plate-time samples or timestamps elapsed against the requested duration, not from a wall-clock timer. The test harness drives the plate with platetest::runFor, and a wall timer would drift from the samples actually collected. Probably progress is elapsed plate time divided by the requested milliseconds, clamped to 1.

For edge cases, progress must be exactly 0.0 right after acquire, before any plate time has passed. It should reset to 0.0 once the zero completes and the phase becomes Completed, so a stale full bar doesn't linger. The test should check 0.0 at start, about 0.5 after runFor(1000) of a 2000 ms zero (with a small tolerance for sample granularity), and 0.0 after completion.